When importing a log file in the data window, the "Import prüfen" preview blocks the window behind it in its own modal loop. While the preview is open, the data window stops drawing the work it is doing. The preview should stay window-modal but let the window keep painting. The dialog must still see its summaries for as long as it is open. Its buttons, including the "take implausible rows" checkbox, should also respond to their Alt access keys the same way the rest of the toolkit does.

Today DataWindow::importFile builds an ImportPreview on the stack from *previews and calls exec(). That spins a nested event loop, so the data window's own progress drawing stalls until the user answers. The dialog holds a const Previews& member, m_previews. That is only sound because exec() keeps the caller's frame alive. If I switch to open() with WA_DeleteOnClose, the lambda returns immediately, and a reference would dangle once the lambda's copy of the shared pointer goes away.

So the constructor should take std::shared_ptr<const Previews> and keep it as a member. The dialog then co-owns the strict and lenient summaries for its whole lifetime. showPreview dereferences through the pointer instead of the reference. It still hands RowsModel a pointer to summary.rows, and that stays valid because the dialog owns the data. The header needs the memory include. In DataWindow, the storing code moves into a handler for the accepted signal. It reads preview->takeImplausible() there, which is fine because the dialog is only deleted later, after the accepted signal is emitted. Rejection simply stores nothing, as before.

Separately, I want m_takeImplausible, m_store and cancel to go through toolkit::AccessKeyClick::install so their access keys click them. Auto-default stays off, so Return still stores only once the user has moved to "Übernehmen". A test should check several things: that the dialog opens without blocking, that accepting stores with the chosen takeImplausible value, that cancelling stores nothing, and that the summaries outlive the importFile lambda.